The C++ sources and tests are not formatted consistently. Access specifiers such as `protected:` sit flush with the class keyword. Some lines run well past a reasonable width, for example long `create_task` and `CreatePeriodicTimer` calls and one-line function bodies. Short case labels are packed onto one line. I want the whole tree brought to a single uniform style, so that future diffs show only real changes and reviewers stop arguing about layout. The behaviour of the code should not change.

The tests in this file use a `ManualClock` fixture whose `protected:` label starts at column zero. A couple of statements run past roughly a hundred columns: the `IAsyncAction::from_task` call that wraps a throwing `create_task`, and the `ThreadPoolTimer::CreatePeriodicTimer` assignment. Other files have the same issues, plus one-line function bodies and one-line `case` labels. The style appears to be set by whoever last edited each line rather than by a rule, so the fix should be mechanical. I'll apply one formatter configuration across the project: access modifiers indented two spaces inside the class, a column limit near 100, short functions outside class bodies and case labels no longer collapsed onto one line, and long arguments wrapped after the open parenthesis or the `=`. I'd rather not hand-edit only the worst offenders, because that leaves the style drifting again.

One edge case is adjacent string literals. In the `hstring::from_utf8` test, the literal is deliberately split as "a\xFF" "b\xE2\x82" so that the hex escape is not read together with the following `b`. The formatter may wrap that split but must not merge the two pieces, and the explicit length of 5 must remain. Nothing here is meant to change behaviour. The check is that the whole existing test suite still builds and passes unchanged, including the timer, async-error and error-table tests.